The audio test helpers make every test spell out std::vector<std::string> and write its own loop over the log. Tests that check the final log lines or collect the lines starting with a prefix each do it by hand. I want the shared audio test fixture to offer these checks directly, so the music, stream and device tests get shorter and read as plain intent.

The shared header has LogTexts, which strips the time stamps from vaelor.log, plus an AudioTest fixture with Log() and a Logged() that loops by hand. The tests built on it repeat the same patterns. The stream test pulls Log(), asserts its size and compares the last two entries one at a time. The music tests scan the log for lines starting with "Opening audio stream from 'Data/Music/" and keep whatever follows the prefix, and count the lines equal to the directory-scan message. Everywhere the full std::vector<std::string> type appears in declarations and expected values. I'll add a short Lines alias at namespace scope so the fixture-less device tests can use it too. I'll also add two fixture methods: LastLogLines(count) and LoggedAfter(prefix), which matches with rfind(prefix, 0) and returns the substrings. Logged becomes a std::find, which needs <algorithm>.

LastLogLines has an edge case when the log is shorter than requested. It should flag that with EXPECT_GE rather than ASSERT, because ASSERT can't return a value from a non-void function. It should still return a valid range by clamping with std::min, so it never iterates out of bounds. LoggedAfter returns everything after the prefix, so OpenedTracks still has to pop the closing quote itself. The callers in the music, stream and device tests move to the new helpers. Each test's expectations should stay exactly what they were.